The bank's return file pads a payer's CPF to 14 digits with leading zeros, but the office's spreadsheet of e-mail addresses has the plain 11 digits. Because the two forms don't match, a title whose payer is listed in the address book is treated as having no e-mail address, and its boleto is never sent. A padded CPF and the 11-digit form should be taken as the same payer, in either direction. The batch tool's end-to-end test should also cover this, along with importing the addresses from a CSV, the run summary, and the exit codes.

Today AddressBook::addresses normalizes the document through document(), runs one EmaStatements::find query with that exact string as the Cpf parameter, and splits the stored EmaEnd value. So a lookup only matches when the key has exactly the form it was stored under. The spreadsheet import stores an 11-digit CPF. The bank's title carries "000" plus those 11 digits. The lookup misses, and the send path probably counts that title as having no address.

I'd rather widen the lookup than rewrite keys at import or at read time. Stripping leading zeros everywhere would be wrong, because a CNPJ is 14 digits and can legitimately start with zeros. So the lookup tries a small list of forms and returns the first one that has addresses. The form as given comes first, so a real CNPJ beginning with "000" matches its own row before the CPF fallback is tried. A 14-digit key starting with "000" also tries its last 11 digits. An 11-digit key also tries "000" prepended. Anything else is looked up only as given. Checking "000" rather than any leading zeros keeps the fallback narrow: a 14-digit value with fewer leading zeros can't be a padded CPF.

One catch is that put() currently calls addresses(d) to get the "before" list and decide whether the change is an insert, an update, or unchanged. With the widened lookup, writing an 11-digit key could see the padded row's addresses and report the wrong Change, or skip an insert that's needed. So put() gets its own exact-key query against EmaStatements::find for d, and the fuzzy lookup stays a read-side convenience. Removal should probably stay keyed exactly too. That goes through the same DbQuery on d, so it's fine.

For the unit test on the address book, a padded "00098765432100" has to find the two addresses stored under "98765432100". A padded value that differs in the last digit must find nothing, so the fallback can't match loosely.

The end-to-end test for kvcobLote builds four titles and pads title 2's CPF the way the bank does. It imports a CSV with a header and CRLF endings. The rows are a formatted CPF with dots and dash, two plain ones, and a fifth line with a malformed "@@" address. The import should exit with 3, report that line 5 was refused and that 3 addresses were added, and list three entries with the formatted CPF normalized to digits. The test SMTP server rejects recipient 3, so sending with a short interval should deliver two messages, title 2 among them through the padded match. It should also report one title with no address (title 4), one refused, and exit 3.

Resending just title 2 with --reenviar should exit 0 with one message sent. Once the server is stopped, the same command should exit 1 and name the server's 127.0.0.1 address and port on stderr, so a connection failure is clearly distinct from a partial refusal.